Several dialogs each build their own OK/Cancel button box by hand. Each one makes two buttons labelled "确定" and "取消", gives them object names, decides whether OK is the default, and wires Cancel to reject. This duplication invites drift between dialogs. We want one shared way to produce that button row, so every dialog looks and behaves the same while keeping its current default-button behaviour.

In TFormPower2 the constructor creates a QDialogButtonBox and adds an accept-role "确定" button named ButtonOK and a reject-role "取消" button named ButtonCancel. It connects rejected to QDialog::reject and accepted to save. Here OK is not made the default. TFormAsk, TFormLogin2, TFormDateChose and TFormDB repeat the same block, and they differ only in whether OK gets setDefault(true) and in what accepted does. That makes it a shared helper in ui/shared, okCancelButtons(parent, makeDefault). It builds both buttons with the same labels and object names, sets the default flag when asked, and connects rejected to the parent dialog's reject. Each dialog keeps its own accepted connection, because those targets differ. I'm using a free function rather than a QDialogButtonBox subclass, since nothing beyond construction is shared.

For this file I pass false so that OK is still not the default. I drop the QPushButton include, and QDialogButtonBox stays for the accepted signal. A test should check that the object names ButtonOK and ButtonCancel still exist, since lookups probably rely on them. It should also check the default-button flag for each dialog and that Cancel still rejects.